Users and contacts are decoded from query rows by two separate readers that map the same fields, but with e-mail and display name in opposite column positions. The layouts are easy to mix up, and any query paired with the wrong reader silently swaps the two fields. I want one column layout, with a contact row being just the first six columns of a user row.

Right now readUserColumns reads eight columns: ID, e-mail, display name, address, on line, last seen, created, log-in peer. readContactColumns reads six, with display name at offset+1 and e-mail at offset+2, the reverse of the user order. That near-duplicate is the root of the problem. I fold the contact case into readUserColumns through a small enum parameter that returns early after the sixth column. Keeping a second function with a fixed order would still leave two mappings to keep in step. The parameter defaults to the user case, so existing user callers stay as they are. For a contact, createdMs and loginPeer are never read and keep whatever defaults UserRecord gives them, and a six-column row is never indexed past offset+5.

The catch is that contact queries elsewhere probably select display name before e-mail. Each of them needs a look and needs reordering to e-mail then display name, and every readContactColumns call needs to switch to the Contact form. A test should build a six-column contact row with distinct e-mail and name values and check that each lands in the right field and that no column past offset+5 is read.